The plot-file keyword parser carries its own hand-written prefix-check helper, which only duplicates what the standard library string types already offer now that the project builds as C++20. Remove that duplication so the keyword and block-opener matching reads plainly. Parsing of "#COMMAND=" lines and block openers must behave exactly as before.

Right now a file-local StartsWith(string_view, string_view) compares the first prefix.size() characters of the input against the prefix. It is called in three places: to detect "#COMMAND=" in KeywordLine, to match the language names GP-GL, HP-GL and IP-M after that prefix, and in the find_if lambda inside Block that searches for the opener line. Since std::string and std::string_view both provide starts_with in C++20, the helper adds nothing. I could leave it as a thin wrapper, but that keeps a redundant name around, so I'll delete it and call the member function directly on the view or string at each site.

The semantics should match. substr(0, n) clamps when the string is shorter than the prefix, so the old helper returned false for short inputs, and starts_with does the same. An empty prefix matches in both. In Block the element is a std::string and the opener is a string_view, which starts_with accepts. I still need to check that nothing else in the file uses StartsWith and that the build flags really select C++20. Existing tests for language selection and block extraction should pass unchanged. I'd also check that a line shorter than its prefix is not detected.